Every test that makes a media file with PacedClip, MakeClip or MakeMedia has to check for an empty result by hand. A missed check gives a confusing failure far from where the file could not be made. A failed media helper should stop the test itself, with a clear cause, so callers never need to check.

Right now each caller follows a clip or sound helper with ASSERT_FALSE(x.empty()). The TaskRun and TaskControl fixtures override SetUp only so they can run that assertion after building their WAV file. The check is repeated in the component, shutdown, CLI shard, status, progress, JSON and package tests, and it only guards anything if the author remembers it. I want the helpers to report a failed ffmpeg run themselves, probably by throwing with the command and its output, so the test fails at the spot that broke. A gtest ASSERT cannot do this from inside a helper that returns a string, and it cannot run in a constructor.

Once that holds, the checks at each call site can go. The fixtures can then set sound and longSound as const member initializers instead of SetUp overrides, and long_ becomes longSound. One edge case needs a look: those initializers now run in the constructor, before TaskTest::SetUp. folder belongs to the base class, so it is built first, but I have to confirm that MakeMedia needs nothing that SetUp prepares. A test should check that a helper given an ffmpeg command that cannot work fails loudly and never hands back an empty path.